The optimal-path object has grown into a single wide interface. Graph access (nodes, edges), the road-type cost table and criterion, the route request points, and the planned route with its steps and itinerary all hang directly off the same object. Tests and callers can't tell which part of the state they touch, and clearing a route sits beside loading a network with nothing between them. The path object should instead expose its network graph, its cost settings and its current route state as separate pieces. The route-planning tests should reach route results through the route state.

Today the route-planning tests read results straight off the path object. They call `net.path().route()` for the step list, `itinerary()` for the itinerary pointer, and `DeleteRoute()` to clear the route. Elsewhere the test helpers call `ClearRoutePoints`, `AddRoutePoint`, `SetCriterion`, `edge()`, `routeStepCount()` and `GetItineraryEntry()` on the same object. Everything is one flat surface. So the request, the computed steps, the itinerary and the graph edges look like peers, even though they have very different lifetimes. The graph is loaded once. The cost table changes when the user picks a criterion. The route state is rebuilt on every plan.

The split I'm going for follows those lifetimes. `graph()` owns nodes and edges. `costTable()` owns road types and the criterion. `routeState()` owns the request, the steps, the step count, the itinerary and `DeleteRoute`. I considered keeping the old forwarding methods on the path object so call sites wouldn't churn. That would leave two ways to reach everything and hide the boundary I want to make visible, so I'm moving callers instead. `GetRouteBounds` stays on the path object. It still takes the roads and presumably needs the graph's edges together with the route's steps, so it sits naturally above both parts.

For this file the work is mechanical. `route()` becomes `routeState().steps()`. `itinerary()` becomes `routeState().itinerary()`. `DeleteRoute()` becomes `routeState().DeleteRoute()`. The assertions themselves must not change. In StartEqualToDestinationHasNoRoute the itinerary must still be null after a failed plan. In LegsAreJoinedWithRunningTotals the last step must still carry the cumulative distance, time and cost. In the parallel-edge case the first step's distance must still be 1000 and the bounds unchanged. The zero-speed road must still report `kUnreached` time, while distance and cost stay finite. In EdgesWithoutRoadObjectAreFree, deleting the route through the route state must still make `GetRouteBounds` return `MapRect::Empty()`. That last case matters: it proves the bounds computation reads the same state that `DeleteRoute` clears, not a stale copy.

Other test files have to move in step. That includes the drawing tests, the itinerary-entry tests and the `RouteNet` helper, whose `Request`, `Plan`, `Nodes`, `Roads` and `Itinerary` now go through `request()`, `costTable()`, `graph()` and `routeState()`. The load tests check graph and cost-table fields through the new accessors. The route search itself, `SearchRoute(*path_, …)`, still takes the whole path object. Its internals probably need updating to write into the route state, and I should check that.

The tests should pin down a few things. Planning fills `routeState().steps()` and the itinerary. A failed plan leaves the itinerary null. `DeleteRoute` on the route state resets the step count to zero, nulls the itinerary, and empties the drawn bounds. Behaviour observed through the new accessors must match what the old flat ones reported.